The host parameter layout and the delay's starting values are written out by hand in several places. The constructor sets three delay values from literal numbers, and instrument parameter indices come from multiplying by a stride. These copies can drift apart. The plugin should take its parameter indices and start-up defaults from one shared contract so every user of them agrees.

Today the constructor binds the delay to its shared records, calls initData, and then sets kTime to 0.625, kFeedback to 0.25 and kVolume to 0.41 with literals. setGrainSize builds each instrument's host index as id * kInstrumentStride + Instrument::kGrainAdvance. The stride now lives in the parameter map contract. Delay and Instrument take their parameter numbers from there too, and the editor's reset and likeness code use parameter_map::instrumentIndex. The only way this file stays in step is to go through the same helper rather than a local stride it might drift from.

For the delay I plan to loop over a defaults table of start-up settings, each one a parameter and a value, instead of keeping three literals. That table should carry exactly the three current values so nothing changes for users. A test should check two things: instrumentIndex(id, p) equals the old id times stride plus p, and after construction the delay reads 0.625, 0.25 and 0.41 for those three parameters. I'll also check that the new defaults header is reachable from this file.